Every redraw of a cable in one of the direct weights ("thick", "slim", "line", "hair") rasterises the whole tube again on the editor thread. Most redraws find the cables exactly as they were, so this is wasted work and is most of the cost of a redraw. Unchanged cables should be reused from an earlier drawing and look the same as a fresh drawing, at most one unit per channel apart. Any change to the path, colour, transparency, weight or scale must still give a fresh drawing.

Today drawCableTube does several things in one body. It finds the path span near the rect and sends the natural weight to drawCableBody. It then resolves the cable's look into the shared wireColours: wire2 takes either the given colour or g_lastRgba, and its alpha comes from k_transparencyAlpha[transparency] or from g_lastRgba[3]. The factor m depends on whether the transparency is k_wireSolid. Only after all that does it rasterise. A cached picture of the tube has to know whether it is still good, so the key must hold what the tube was drawn with. That is the resolved look, not the raw colour pointer. The pointer may be null, and the result also depends on globals such as the transparency and the last RGBA.

So I'll move the look resolution into its own function. It fills wireColours as before and also returns a small value with wire2's RGBA, wire1's alpha as the edge alpha, g_weight, and the transparency. The cache can store and compare that value. drawCableTube calls the function and takes m from the returned transparency. It must keep the side effect on wireColours, because the line/hair branch and the rest still read c.wire2.alpha from the shared colours. The natural weight still returns before the look is taken, which is fine: those pictures belong to the painting thread, and the cached path draws that weight directly.

The rest lives elsewhere. Stamping needs the device offset factored out of stampRuns, plus a tube context for drawing pictures. That context must be freed alongside the scratch context. A test should draw each direct weight at scales 1, 1.5 and 2, on an aligned path and on an odd one. The cached result must stay within one unit of a direct draw, both on the first stamp and on a second one. With the origin between pixels, the cached call must fall back to drawing directly.